When a scene ends because resources are missing, the run prints "[!] TavrinViewer::CheckAbnormalTermination" and "Exiting due to missing resources." twice: once from the loop and once from the final check. The line also names nothing. At the log level the README suggests, the warnings that do name the files are hidden, so the user has no idea what to fix. The run should say it once and name the files: up to the first three, plus how many there were in all. Separately, a picture too large for the memory left should say it ran out of memory, not that no decoder handles its format.

Today the missing-texture scene test expects the abnormal-termination line and "Exiting due to missing resources." twice each. The loop notices the missing flag after the first frame and reports it, and the final check reports it again. Nothing tells the viewer which resource was missing. The only record is the loader warnings, and "-log_level !S" hides those. The flag is a bare `ResourceMissingFlag` set by `OnResourceMissing(zString&)`, which ignores its path argument, so the end-of-run message has nothing to name.

My plan is for `OnResourceMissing` to remember names. It keeps a set of every distinct name and a short ordered list of the first three, so the message can show those in load order and still give the total. Every missing resource already has a cache entry, so the memory this uses grows no faster than the caches. It is called from inside the loaders, so I wrap the bookkeeping so nothing can throw out of it. I prefer this to asking each cache for its failed entries at exit, because the order the files were asked for is what a user would expect to see. Termination then has to report once: the loop's report and the final check must share a single "already said" state, and that still needs a look in the viewer code.

The message forms the tests pin down are these. A single file gives "'no_such_texture.tga'." Two files give "'gone.zml' and 'sounds/gone.wav'." More than three give "'a.zml', 'c.zml', 'e.zml' and 2 more (5 in all)." The order matters. The scene's geometries load before its script's `OnSetup` asks for sounds, so the .zml files come first even where the list that built the scene interleaves them. Duplicates must not inflate the count, which is why the names go into a set.

For the test, each case builds a scene from its list. Each .zml name becomes an MObject with that geometry, and each other name becomes an `EngineLoadSound` call in the script. The run uses "-log_level !S" so it matches the README's setting, and I check exit code 3, exactly one "Exiting due to missing resources", and the exact line. The existing texture test changes to expect one of each line, with the texture named.

The second problem is the TGA loader. When the pixel buffer can't be allocated, the failure probably falls through to the generic "No picture decoder" path, which blames the format. The loader has to tell allocation failure apart from an unknown format and report "'...': out of memory for its pixels". To test it without a huge file, I write a run-length colour-mapped TGA of 8192 x 16384 pixels: one palette entry, then 128-pixel runs. That is about 2 MB on disk, but its pixels need 512 MB. The light's ProjectionMap points at it, and the script ends the scene on its first update.

The memory cap needs care. Normally `ulimit -v 307200` keeps the address space below 512 MB. Sanitizer shadow memory needs a large address space, though, so in ASan or TSan builds I instead set `allocator_may_return_null=1` and `max_allocation_size_mb=256`, and turn off leak detection under ASan. The test expects exit code 0, exactly one out-of-memory line, and no "No picture decoder".